Once the frame selection window opens a video, the rest of the program has no shared record of whether that video's frames are intact. The result of the frame-integrity check needs to live somewhere other screens can reach, such as Measure. Measure can then warn when a measuring frame is a duplicate or comes after a gap.

The session header holds shared services and accessors, such as the screen size and paths in the application folder. It has nothing about the frame audit. fSelect starts the audit through its FrameAuditLine when videoFileSet sees a nonzero frame count. Measure's presentPoint wants to call frameFlagText(session(), p.frame) to label a flagged frame. So the audit's outcome has to be reachable from the session that both windows share, not kept private to the audit line widget.

I'll add a plain public FrameAudit member holding the audited path and an optional FrameAuditResult. The optional stays empty until the audit completes, so "not yet known" stays distinct from "clean". Keeping the path lets a reader tell whether a result belongs to the video now open. That matters when a second video is opened while an earlier audit is still running. This needs the platform/frame_audit.h and optional includes. A test should check that a flag appears only for the path that was audited, and only after the result is set.